When a HART-IP gateway only accepts the secured version 2, or answers in a HART-IP version other than 1, the connection failure is reported as a lost connection or an unanswered request. Users need a message that names the version problem so they know why the gateway cannot be reached.

Today the failure kinds in HartIpFailureKind stop at NetworkError and Aborted. A server that answers our version 1 session initiate with a TLS alert, or with a message of another HART-IP version, therefore ends up as ConnectionLost or BadAnswer in LostFailure. A server that stays silent to the very first initiate becomes a plain NoAnswer. None of these tells the user that the gateway probably wants version 2. I am adding three kinds: SecuredOnly for the TLS alert, SilentToV1 for silence to the first initiate of an Open, and OtherVersion, which carries the version in `code`. I reuse the existing `code` and `timeoutMs` fields instead of adding new ones, and I update the `timeoutMs` field comment to say so.

Silence alone cannot prove version 2. So SilentToV1 applies only when no session has yet succeeded since Open, which needs a per-Open session count. Later silence stays NoAnswer. The message and text switches each need a case per new kind, and the language files need the new keys. The test that builds every kind should then count five more distinct keys, and each text should still contain the URL and no stray '%'.